A case-insensitive Locate or Lookup on a text key only matches ASCII letters the same way, so "öl" does not find "Öl". Users who work in languages other than English expect case-insensitive search to fold every letter. It must also give the same answer on SQL-backed tables.

Today SameKey builds the value's string and, for a partial key, truncates it to the key's length. A case-sensitive search then compares it with ==. A case-insensitive one goes through TVariant::Compare with its case flag. That path probably folds no further than the SQL side does: SQLite's NOCASE folds only A-Z, which is why non-English letters slip through. The SQL KeyCondition used NOCASE as well, so the two paths agreed, but both were wrong for "Ö". I fold both sides with TFilterNode::FoldCase, the folding the filter engine already uses, and then test startsWith for a partial key or equality otherwise. Truncating by UTF-16 length could split a surrogate pair or mismatch once folding changes a string's length. startsWith on the folded strings avoids both.

The SQL KeyCondition has to fold with the same function, through registered SQL functions, or the record-by-record search and the SQL query would disagree. Tests should pin down that "öl" finds "Öl", that a partial key like "öl" finds "Ölkanne", that a case-sensitive search still refuses a different case, and that the in-memory and SQLite searches return the same rows.